The LCD display repaints whenever it is given text, even when both lines are the same as what it already shows. It is fed often, so this wastes paint work. It should repaint only when the top or bottom line actually changes, while still storing the new text every time. That behaviour needs a test that pins it down.

The Lcd holds a topLine and a bottomLine, which setText updates. Today setText probably calls repaint on every call, whether or not the text differs. Callers such as a timer or parameter listener likely push the same preset name and generator label again and again, so each push redraws the display for nothing. The fix is to compare the incoming strings with the stored ones and repaint only on a real difference. I prefer this over throttling the callers: the display knows best what it shows, and the same repaint-only-on-change idea is being applied to the comb panel. The stored lines must still match what was passed in, whether or not a repaint happens.

The test needs a visible, sized Lcd with a RepaintCounter installed as its cached component image, so repaint requests can be counted. It steps through a table. Setting the first text costs one repaint. Repeating the same text costs none. Changing only the bottom line, or only the top line, costs one each. After every step, topLine and bottomLine must match the inputs.